Examining a model's faces runs on a single thread, so large models take noticeably long to check. For large models the face checks should use several threads. The results must match exactly what a single pass gives today: the same counts for open rings, missing surfaces and points out of range, each with the earliest file line, and the same sorted list of colours. If memory runs out partway through, the examination should report that its findings are incomplete rather than fail outright. Small models should behave as they do now.

Today `examine_into` walks `model.polygons` from start to finish, then `model.lines`. As it goes it notes each problem into the `Tally` fields of one `Findings`. A local lambda `use` marks colours 0 to 15 in a `slot` array and pushes any other colour onto `f.colours`. At the end it adds the marked palette slots to that list, then sorts it and removes duplicates. All of this shares one `Findings` and one `slot` array, so the face loop cannot simply be split across threads.

My plan is to give each range of faces its own state. A small per-range record will hold a `Findings`, a `slot` array and a failure flag. The face loop moves into a function that takes a begin and end index, and `use` becomes a free function that writes into that record instead of capturing shared state. I'll take the thread count from `threads_for(model.points.size())`, which probably returns one below some size, so small models keep running serially. I'll clamp it between 1 and the number of faces so no thread gets an empty range. `run_on` starts the workers, and each one takes the range from `faces * t / threads` to `faces * (t + 1) / threads`. Per-thread records avoid locks and atomics. They also keep the merge deterministic, which a shared structure would not.

Merging has to happen in range order to keep the earliest line. For each of the three face tallies, `add` sums the counts and takes the later range's `first_line` only when the running tally is still empty. Because ranges are merged in index order and face lines rise with the index, the first line found is the earliest. Colour lists are concatenated and slots are OR-ed together; the final sort and removal of duplicates stays as it is. The line loop stays serial and runs after the merge, using the merged record. It is probably cheap next to the face work, so splitting it would add little.

Out-of-memory handling needs care, because an exception thrown inside a worker probably cannot reach the caller through `run_on`. Each worker therefore catches `std::bad_alloc` and `std::length_error`, which pushes onto `colours` or into the tallies could throw, and sets its failure flag. During the merge, a failed range still has its partial results added, since they cover only faces before the failure. Merging then stops, the line loop is skipped, and `f.complete` is set to false. I need to check that `Findings` has a `complete` member that other code reads, and that the file's includes cover `std::clamp` and both exception types along with the new parallel header.

Other edge cases follow from the same structure. With zero faces the clamp gives one thread and an empty range, so nothing changes. When there is no report, `face_lines` is null, exactly as in the serial code. At the end, `f` receives the merged findings by move, replacing anything it held before, just as the old code wrote into it directly.

A test should build a model big enough to really split. The new test uses 30,000 faces and over 50,000 points. It should place two open rings in different ranges and check that the count is 2 with the first line from the earlier face. It should also put a point out of range near the end, and colours 3 and 40 off the palette, one early and one late. The expected results are two faces without a surface starting at the early line, colours {0, 3, 40}, and `complete` true.